There is no way to see, while the quadrotor flies, what each PID controller did on a step. A controller returns only the clamped sum, so its terms, the time step used and whether the output saturated are lost. For plotting and gain tuning, publish a controller-state message with these values for all four axes, and cover its wire layout with tests.

Today CPid::action computes the proportional, integral and derivative contributions, adds them and returns the saturated sum. The individual terms, the dt after the cap, and whether saturation happened are all dropped. On the controller side I can rebuild the terms from the state a step already keeps, plus the error before error1_ and the last dt. This costs the hot path almost nothing, and the terms still add up exactly to the step's output. For publishing, the values need a message type. It should have a header, a mode, several fixed four-element float64 arrays, one per quantity and axis, and a four-element bool array for saturation. This test file should pin that message down in the same byte-level style as the message tests already here.

The test has to fix the datatype string "quarn_common/ControllerState" and the exact size. With an empty frame_id the header is 16 bytes, and mode adds 4. Seven float64 arrays of four give 224, and the four bools give 4, for 248 in total. That total only holds if the arrays are fixed-size and carry no length prefix, so the size check also catches an accidental switch to variable-length arrays. Checking values at fixed offsets pins the field order. mode's low byte is at 16 and measure starts at 20. The bools sit at 180 to 183, after five double arrays, then dt starts at 184 and command[3] is at 240. A round-trip equality check closes it. The serialize, deserialize and readDouble helpers are probably shared with the earlier tests here, which still needs a quick check.